When results are printed to PDF, a document that is only slightly longer than one A4 page spills its last few lines onto a second page. The rest of that page is blank, which wastes paper and splits what should be a single sheet. A document that is just a little too long should stay on one page, with its line spacing tightened slightly while staying readable. Documents that are much longer should still run on to further pages. Every document should still start on a new page.

Today Render starts each document on a new page and steps down the printable area by metrics.lineSpacing() for each line. It breaks to a new page when the next line's font height would pass pageHeight. So a document that needs a handful of extra lines breaks onto a second page holding almost nothing. The top and bottom PDF margins of 15 mm, set in QtPrinter::WritePdf, make this happen sooner than it needs to.

I want each document to get one line pitch. By default that is lineSpacing. If the document doesn't fit at that spacing, the pitch becomes pageHeight divided by the line count, but never lower than 85 % of metrics.height(). Below that floor the lines would crowd each other, so the document keeps the floor pitch and overflows onto more pages as before. I'm capping the pitch at lineSpacing so short documents never spread out. I also thought about shrinking the font instead, but that would change the character width of the fixed-pitch layout, so I'm leaving the font size alone. An empty document must not divide by zero, so it just takes lineSpacing.

The page-break check now compares y plus the pitch against pageHeight, with half a unit of tolerance. Without that slack, rounding in the division could push an exactly fitting last line onto a new page. I'm also trimming the top and bottom margins to 10 mm to gain a little room. I'll need std::min and std::max from algorithm. A test should cover four cases: a document slightly over one page comes out as one page, a long document still spans several pages, a short document keeps normal spacing, and an empty document doesn't crash.